When a GameWorld is destroyed, the entities still in its pools (portals, ships, towers, bullets, asteroids) are never removed and flushed. Only the game layer's reset clears them. A world that is torn down, for example by a headless match driver used in tests and benchmarks, should release every entity it still holds on its own.

Right now the only code that empties the world is the game layer's reset. It walks each pool in turn (portals, ships, towers, bullets, asteroids), calls Remove on every handle, and then calls m_world.FlushRemoved(). GameWorld has no destructor that does this. So a world that goes out of scope while it still holds entities depends on whatever each pool does when it is destroyed, and the removal path is skipped. That matters now that a MatchDriver builds a game layer, runs a whole match and then gets destroyed, possibly in the middle of a match.

I'll move the five loops into a GameWorld::RemoveAll and have the reset call that, followed by FlushRemoved as before. The new ~GameWorld will call RemoveAll and then FlushRemoved. This keeps the pool ordering in one place instead of copying it into the destructor. Two things still need a look: whether Remove is safe to call while iterating the same pool, which the reset already relies on, and whether flushing removals needs anything that may already be gone when the world is destroyed. A test should destroy a driver mid-match and check that nothing leaks or crashes.